Stripping an uploaded file's client-supplied name down to letters, digits, underscore and dash with preg_replace, for example with '/[\W]+/' and an empty replacement, still gets the upload flagged as a threat. Such a reduced name cannot hold a path, a dot or a shell character. The analysis should treat request data reduced this way as escaped, the same form escapeshellarg gives it, so that common upload code is reported clean. A filter that keeps dots must still be flagged.

In this file, escapeshellarg and escapeshellcmd each rewrite request markers into their escaped form. They use two file-local helpers: taint_escapable_at, which returns the length of a marker from taint_escaped_sources that the text starts with (or 0), and taint_append_escaped, which appends PHP_LIB_ESCAPED_PREFIX and then the marker minus its leading two bytes. The preg_replace emulation, which lives in another file, now needs exactly this rewrite. When a one-item pattern with an empty replacement leaves only name bytes, a marker in the subject stands for text that gets reduced the same way, and it should come out in escaped form.

I could copy the marker table and the prefix logic into the regex code, but then the two lists of markers could drift apart, and escapeshellarg and preg_replace would disagree about which request data can be escaped. I would rather have one definition. So I drop `static` and give the two helpers project-style names, php_lib_taint_escapable_at and php_lib_taint_append_escaped. Their declarations go in the taint header under "Shell escaping", and the doc comments move there with them. Because one prototype takes a std::string pointer, that header needs <string>. The bodies stay the same, and both shell escapes only switch to the new names, so their output should not change.

The existing escapeshellarg and escapeshellcmd tests should pass untouched. The new regex rows should pin down several cases: a marker rewritten to its escaped form under '/[\W]+/'; an already escaped marker kept whole under '/\W/'; '/[^\w.]+/' leaving the marker raw; and a non-empty replacement, or an anchored or multi-item "+" pattern, leaving the subject as it is. The rules test should check the upload verdict both ways.